Nodes read from a GIS layer in projected coordinates, which are usually metres or US survey feet, get Euclidean and Manhattan distances in raw coordinate units. The miles/kilometres choice only affects great-circle data, so a metre-based layer gives distances in the thousands that mean nothing to the user. When the layer's unit is known, plane distances should be in miles, or in kilometres if the user asks. Text files with no unit should keep coordinate units.

Today `PointDistance` and `ComputeDistanceMatrix` return the plain Euclidean or Manhattan value for 'E' and 'M', and `UseKilometers` is documented as applying only to great-circle distances. With GIS layers now able to feed demand and site nodes, the request can carry metres per coordinate unit, with 0 meaning no unit is known. I want one load-side rule that turns this into a distance scale: 1 when metres is 0, metres/1609.344 for miles, metres/1000 for kilometres. Great circles always get 1, because they already come out in miles or km. The same rule should decide whether kilometres apply at all: great-circle data and projected data with a known unit, but not text files. A read (network) matrix, where `ComputeDistances` is false, keeps the file's units, so kilometres do not apply there.

I am putting the scale in the model's `CoordinateScale` and passing it to `ComputeDistanceMatrix`, rather than rescaling the coordinates, so maps keep drawing the real geometry. The test should cover text data with and without km, metre data in miles and km, US survey feet (0.3048006096), the read-distances case, and 'G' ignoring the scale.